Writing a report with many memo fields is slow. Each memo entry goes to its file as its own system write, one for every field of every record. Text written with line-end conversion is also rebuilt one byte at a time. Memo entries should reach the disk in batches instead. The offsets that records store for their memos must stay exact. A record's memo entries must be on disk before the record text that points at them. A failed write must still leave the file as it was. A single huge memo should not leave a large allocation held for the rest of the run.

Right now `writeText` looks for a `'\n'`. If it finds one, it clears `scratch_`, reserves a bit over the length, and calls `push_back` for every byte, adding a `'\r'` before each newline. Memo entries are handed straight to `writeBytes`, so each one costs a write call on the descriptor. `endOffset` returns `size_` when that is known and otherwise asks `lseek(SEEK_END)`. That was correct while nothing sat between the caller and the descriptor.

I will give `CTableFile` its own byte buffer. The row store appends memo entries to it and writes them out at points it chooses: before it flushes record text, when enough memos are waiting, and when the database closes. The file only has to hold the bytes and write them as `writeBytes` does. Because record text stores memo offsets, `endOffset` must count the buffered bytes on top of the file size, on both the `size_` path and the `lseek` path. If a buffered write fails, the buffer is still emptied, so the file stays as it was and the caller can discard the affected rows. After a write, if the buffer's capacity is over `kKeptCapacity` (1 << 20), I swap it with an empty string so one oversized memo does not pin that memory. `close` drops unwritten bytes, so the row store has to write its memos before it closes the file. I'll check that `closeDatabase` does this first.

For `writeText`, I'll copy whole runs between newlines with `memcpy`, finding each newline with `memchr`, and append `"\r\n"` after each run. Writing through `data()` needs the string's size to be set, not just reserved. So I will `resize` `scratch_` to length + length/8 + 16 and keep it at that size between calls. Text dense with newlines can still outgrow that. Before each copy I check `used + run + 2` against the size and grow it, so this case only costs extra resizes. Text with no newline still goes straight to `writeBytes`.

Tests should pin these cases down. `writeText` on input with no newline, a trailing newline, consecutive newlines, and text made only of newlines (which forces the growth path) must produce output identical to the old per-byte loop. `endOffset` must return the same value before and after `writeBuffered`. A failed buffered write must leave the file length unchanged and the buffer empty. `close` must discard pending bytes.